Resolved ARP and IPv6 neighbour entries never reach the forwarding hardware. The four neighbour update entry points, hwUpdateArpAdd, hwUpdateArpDel, hwUpdateNd6Add and hwUpdateNd6Del, are placeholders that return 0 and do nothing. Hosts are therefore not programmed or removed, node status never changes, and the ARP/ND6 ok and error counters stay at zero. Each resolved neighbour should be installed as a /32 or /128 host route carrying its MAC address, port and VLAN, and removed again on delete. Node status and the printed counters must stay consistent, including when a card comes up and entries are rewritten.

Today the four neighbour functions return 0 without touching anything. Callers take that as success, but nothing is programmed. No node's status moves and none of hwOkArpCnt, hwErrArpCnt, hwOkNd6Cnt or hwErrNd6Cnt is ever adjusted. The rest of the layer reads those fields, so the counters are wrong as well as the hardware being empty.

Each neighbour is a host route with exactly one next hop. I build one neighbour record from the node and pack it into a fixed-size buffer with the existing packers, packArpHwBuf and packNd6HwBuf. The buffer goes to the platform through hwSendEntries, using the IPv4 or IPv6 route object. The record carries vpnVrfid as the VR, outPort, ifUnit as the IP port, the MAC, and an add or delete op. The ARP address is written big-endian from the 32-bit nextHop, and the ND6 address is copied as 16 bytes. ARP and ND6 nodes name the MAC field differently, so I put the shared fields into one template and keep the address handling in two small per-family functions. This avoids duplicating the whole build four times.

The VLAN comes from an interface record lookup through sysIndexTrans. It uses the sub-interface unit when it is non-zero and the interface unit otherwise, and takes the VLAN from word 4 of the record. The record is zero-initialised, so a lookup that writes nothing leaves the VLAN at 0 instead of leaving garbage. When the lookup fails, the IPv4 add logs it and carries on. The ND6 add and both deletes return -1 before sending anything. This asymmetry should be checked against what callers do with a -1.

Status handling follows a small table, which I document at the top of the file. An accepted add sets status to ok. It bumps the ok counter unless cardupFlag is set; in that case the entry was already counted, so I only clear the flag, which prevents double counting on card-up rewrites. A refused IPv4 add sets the add-abnormal status and bumps the error counter. A delete from ok or del-abnormal calls the platform, sets idle and decrements the ok counter. A delete from add-abnormal never reached hardware, so it skips the platform call, sets idle and decrements the error counter. Any other status only logs. The add writers do not look at the old status, so repeating an add on an ok node counts it again unless cardupFlag is set. Whether callers can do that still needs a look. The IPv6 add and both deletes do not read the platform's answer, so a refused request there goes undetected. This is an open point to revisit, not something to rely on.

Other code should not need to change if the existing packers, the neighbour record layout and the hwStatus values already match what I use. I still need to confirm the buffer length constants against the packers. The debug lines go through hwRouteDebug under the route category, and ND6 addresses are printed with ip6_sprintf.

Tests should cover the following. A null node returns -1. For each family, an add produces a buffer with the right address, MAC, port, VR and VLAN, preferring the sub-interface VLAN. The ok counter rises on add, but not when cardupFlag is set, and the flag is cleared. A refused IPv4 add gives the abnormal status and one more error. A delete from add-abnormal lowers the error counter without calling the platform. A delete from ok or del-abnormal calls the platform and lowers the ok counter. A delete from any other status leaves status and counters alone.